The FLAC writer's parallel encoding path keeps its own big-endian byte writer. It uses that writer to fill in the STREAMINFO frame sizes and length after the parts are joined, yet the project already has a shared byte-helper header for reading big-endian values. The writer also works out a sample's byte width in several places by hand, and it keeps a local copy of the block size next to the constant it copies. Please tidy this up so the writer uses shared byte helpers and single definitions. The output files must stay exactly the same.

Right now `encodeInParts` splits the stream into block-aligned parts and encodes them at the same time. It then appends the later parts' frames after the first part's and patches the first encoder's STREAMINFO block in place. The patch uses a file-local `putBigEndian` to write the 3-byte minimum and maximum frame sizes at offsets 8 and 11 and the low 32 bits of the length at 18. The top 4 bits of the 36-bit length are merged into the low nibble of byte 17. `putBigEndian` is a small loop that stores the low `bytes` bytes of a value most-significant first. The shared bytes header already has `readBEN`, the reading counterpart. A private writer here means that any other format code needing the same operation will end up copying it again.

I plan to add `writeBEN(p, v, n)` to the shared bytes header, next to `readBEN`, with the same loop, and include that header in this file. The local function then goes away, and its three call sites switch to `writeBEN` with the same offsets, values and widths. The loop body is identical, so each written byte stays the same. One documented difference: the new helper states its range as 1 to 8 bytes. Every call here uses 3 or 4, so that doesn't matter for this file.

The second duplication is the sample width. `(job.dstSampleBits + 7) / 8` appears in the `sampleDigest` dispatch and in the byte reservation for each part. I'll put it in one small function, `streamSampleBytes`, declared before `sampleDigest`, so that both callers read it from the same place. I could have kept it inline as an expression, but a named function makes it clear that the MD5 width and the reserve estimate come from the same quantity. If they ever drifted apart, the digest would be wrong.

The third is `const std::uint64_t blockSize = kBlockSize;` at the top of `encodeInParts`. It only renames the constant, and it widens it to 64 bits for the arithmetic. I'll use `kBlockSize` directly in the block count, the part boundaries, the reserve estimate and the per-part block offset. One thing to check is the type. If `kBlockSize` is narrower than `std::uint64_t`, the usual arithmetic conversions still promote it, because each expression already has a `std::uint64_t` operand: `job.dstFrames` or `blockCount` or `firstFrame`, or the `k` products that follow them. I should still confirm that `dstFrames` is 64-bit, or that the `(job.dstFrames + kBlockSize - 1)` sum cannot overflow in the narrower type. Both the STREAMINFO code and the part boundary code treat `dstFrames` as 64-bit, which suggests this is fine, but it is worth a look.

Other format writers may have their own big-endian writers that could move to `writeBEN` too. That is probably a separate, follow-up change, so I'll leave them for now.

For tests, the result must be byte-identical. Encoding a multi-part stream before and after this change should give the same file. The patched STREAMINFO should decode to the right minimum and maximum frame sizes, the right total sample count and the right MD5. A length above 2^32 samples is the case that checks the nibble in byte 17 together with the 4 bytes after it, so it should be covered if practical. A unit test for `writeBEN` should pin down the byte order and check that only the low `n` bytes are written. It should also check that `readBEN` reads back what `writeBEN` wrote.